When a search is cancelled while candidates are being matched, the previous search's totals appear to stay in the status text. A cancelled matching pass should still report what it did find, even nothing, so old counts are never mistaken for the current result.

A cancelled scan already has a test, CancelledScanLeavesAnEmptyListAndStatus, which covers cancelling before matching begins. Cancelling during the "Matching" phase seems to take a different path. Probably, once the progress dialog reports a cancel, the matching code stops without writing the status, so whatever the previous SearchPaths run left behind stays visible. The fix I want is for the cancelled path to write the totals it has gathered so far rather than return early. I should check where the status is written and confirm that partial groups are kept consistent with those totals.

The test runs one full search first so that there are stale totals to replace. It then uses ProgressCanceller on "Matching" and searches again. It asserts that the cancel actually happened, since otherwise the test proves nothing. Because the cancel comes before the first candidate, it expects an empty list and "Found 0 duplicate files, 0 bytes".